When `translate` runs over the unfinished rows, it halts at the first row with no base entry, and nothing says where or why. Rows lacking a base entry should be left out with a count on stderr. An explicit selection that stops should name the row key that stopped it.

Right now `TranslateJob::start` walks the selection and breaks at the first row that has no base entry or when the API key is missing or empty. It sets only a local `stopped` flag, so a caller can't learn which row caused the stop. The command builds its default selection from every row whose status does not start with "OK", so a single row with no base entry can halt the run silently. I'll record the row key in a new member, `m_stoppedAt`, and expose it through `stoppedAt()`. It stays empty when every selected row was queued. The command then prints "stopped at %1, which has no base entry" when it is set.

For the default selection I'll filter with `model.baseEntry` up front and report "skipped %d rows without a base entry". Explicit `--row-key` selections are not filtered, so they still stop at such a row and report it. I'm also adding a `start(selection)` overload that reads the key from the `GoogleApiKey` setting. The `keysStarted()` comment should be corrected to "as last reported by progress()". Tests should check both messages, and that the explicit stop sends no new request.